Each end-to-end test file that drives the production window against the emulator defines its own near-identical Panel helper. Each one writes Settings.ini in a temp directory, builds the form, and looks up text, memos and buttons. These copies have drifted apart. Some read labels and some don't, and a missing memo crashes. I want one shared helper so the tests behave the same way and new ones are cheap to write.

Right now every e2e test has its own Panel struct. Each holds a TempWorkDir and a unique_ptr<TMainForm>, and its constructor writes loopbackSettings(freeUdpPort(), emulatorPort, true, framing). One variant also appends extra INI lines for the additional PIDs and multicast. After that the copies diverge. One text() helper checks TPanel, QLabel and QLineEdit, but another skips QLabel. memo() dereferences findChild without a null check. click() takes a char*, a QString or a QPushButton*, depending on the file.

I'll put one LivePanel class in the emulator helper header. Its constructor takes the emulator port, the framing and an optional extra-settings string. It provides find<T>, text, memo and click, where click accepts either a name or a button. I'd rather not duplicate the widget-to-text dispatch again, so I'll pull the Harness::text logic out into a free textOf(root, name) and have both Harness and LivePanel call it. memo() should warn and return an empty list when the memo isn't found, instead of crashing. The tests then derive from LivePanel, either inheriting its constructors or passing their extra arguments through. The existing e2e suites are the check here: they should pass unchanged.